The case-insensitive collation walks both strings one character at a time from the first byte, lowercasing and decoding as it goes. That work is wasted on the part the two strings share byte for byte. For keys that commonly start the same way, such as codes, paths or names with long shared leading text, this makes comparisons slower than they need to be. Comparisons should get cheaper in that case, and the resulting ordering must stay exactly the same for every input, including UTF-8 text.

Today collateNoCase drops trailing bytes from the lengths, then runs an ASCII loop that compares lowerAscii of each byte and continues character by character, probably through nextCp for anything non-ASCII. Bytes that are identical in both strings always compare equal under any folding rule, so I can skip the shared prefix before that loop. I'll compare eight bytes at a time, using memcpy into uint64_t so unaligned reads are fine, then finish byte by byte, bounded by std::min(na, nb). That needs <cstring>, and I should check that <algorithm> is already reachable for std::min.

I can't simply jump to the first differing byte. If the prefix ends inside a multi-byte UTF-8 character, the loop would start on continuation bytes and decode or compare them as if they were separate characters, which could change the order. So I step back from the last matching byte to its lead byte and work out the sequence length from the lead byte's high bits. If that character doesn't fit inside the matched range, I resume at its lead byte. Otherwise I keep the full match. An invalid lead byte counts as length 1, so it never pulls the start backward, and an empty match returns 0. The tests should check that results are unchanged when the common prefix is shorter than 8, exactly 8 or longer, when one string is a prefix of the other, and when the strings differ in the second or third byte of a shared multi-byte character.